Two benchmark programs each carry their own copy of a camera-like JPEG generator, and the two copies have already drifted apart. Screenshot programs are also going to need the same scratch archive and synthetic photos. The goal is one shared generator and a shared scratch-archive helper, named for general use rather than for benchmarks only.

Right now the shared header gives each benchmark program `BenchArchive`. That class makes a temporary program folder with archive folders and its own settings file, and it exits when no temporary folder can be made. The opening-photo benchmark and the thumbnail benchmark each define their own `CameraJpeg`. One writes straight to a path with 120 ellipses and no grain. The other returns the encoded bytes, with 150 ellipses and per-pixel grain. I want a single generator in the shared support code. I'll keep the byte-returning version with grain, because it is closer to real camera output. It also fits with `WriteBenchFile`, which already stops the run when a write fails. The path-writing caller can simply pass its bytes through `WriteBenchFile`. The photos in that benchmark will change, so its timings may shift a little.

Since screenshot programs will use the class too, I'm renaming it `ScratchArchive` and updating every `main` that constructs it. While I'm in each program, I'll drop the Qt and platform includes that it no longer needs. The generator touches only its own local `QImage`, `QPainter` and `QBuffer`, so calling it from several threads should be fine, and I'll say so in the header. A check should confirm that the same seed gives the same bytes and that the output decodes as a 4000 by 3000 JPEG.